The shared output-file code creates its temporary file by calling POSIX functions directly, such as getpid, open with exclusive create, fdopen and close. Each platform should supply these operations, so that both the POSIX and Windows builds create, open and clean up temporaries through one interface.

Today open_temporary builds its prefix from getpid and creates each candidate name with open using O_WRONLY, O_CREAT, O_EXCL and mode 0666. On a pin_names failure it unlinks and closes. create_output_file wraps the descriptor with fdopen "w". All of this pulls fcntl.h and unistd.h into common code. The header already gives each platform its own file_name_length, replace_file and remove_file. So rather than scatter #ifdefs, I add a process number, exclusive creation, a text stream over a descriptor, and a close to that interface, with one body in each platform file.

In the Windows file I open the descriptor in text mode, the default, so it matches the "w" stream. The header has to spell out the contract the retry loop relies on: errno EEXIST where something stands at the name, so the next name is tried; and a stream failure leaves the descriptor open, so the caller closes it. The shared code swaps unlink for the existing remove_file. A test should show that an existing temporary name is skipped and never written, and that a stream failure closes the descriptor and removes the temporary.